Lists that the extension builds for Python (batch results, JSON arrays, instruction account lists, text lists) are made first and filled afterwards. Up to Python 3.11, an allocation made during filling can start the garbage collector. Its callbacks, the finalisers it runs, or gc.get_objects() can then hand Python code a list that still has empty slots, and reading one of those slots crashes the interpreter. Lists must never be visible to Python until they are complete. Large batches should also stop making the collector rescan every partly built result each time it starts.

Right now every list is made with PyList_New and filled with PyList_SET_ITEM. That happens in list_to_py, in Converter::start, in array_to_py, in tape_json_to_py, in instruction_dict and in the RenderedList constructor. PyList_New returns a list the collector already tracks. So any allocation while the slots are filled (a str, a dict, a nested list) can trigger a collection, and the collector can expose the list with NULL slots to Python code. My fix is to create lists untracked and track each one only once it is full. I'll declare a `new_list(n)` that returns an untracked list of NULL slots. A list dropped while unfilled needs no cleanup, because it was never tracked.

I also want a small `Tracking` object instead of calling a bare track function, because batches have a second problem. While a RenderedList fills, the collector starts many times and scans every result dict made so far. With `Tracking(true)` each filled container goes into a borrowed vector, and `track_deferred` tracks them all when the batch's list is returned. This is valid only because the batch list keeps every deferred object alive, so the contract has to say so. Dicts come from PyDict_New and the interpreter tracks them itself as they are filled, so `filled` should leave them alone. Converter gets a plain non-deferring `Tracking` member. Its empty arrays must be marked filled right away, since they never get a frame that is popped. I'll also route array_to_py through list_to_py, which now takes a `Tracking&`. Every other PyList_New that is filled later has to move over too. tape_json_to_py has to take a `Tracking&` as well, and its list case needs the same treatment.

A test should build results under a tiny gc threshold with a gc.callbacks hook that walks gc.get_objects() and reads every list. It should pass without crashing. After the call, it should check that the returned lists and dicts are all tracked (gc.is_tracked), including empty arrays and the elements of a deferred batch.